Today the batch reprocessor takes its data files only as arguments on the command line. A long run also cannot be stopped cleanly: Ctrl+C ends it in the middle of a subject's files. I want two things. First, a way to name the data files in a list file, or on standard input with "-", passed as --elenco. Second, Ctrl+C should let the subjects in hand finish, stop the run there, and give a distinct exit status.

RunBatch currently reads files from BatchOptions::files and processes each from a fresh state. It goes on past failures and, given a dataset, writes NAME.csv and NAME.sps at the end. It returns 0, 1 or 2. The options hold no list of files, and BatchOutput has no way to tell the run to stop. The platform layer is gaining a few pieces: catchInterruptions, interruptionRequested, interruptionHandled, and readStandardInput, which reads stdin byte for byte. The header should not depend on the platform, so I add `interrupted` to BatchOutput as a std::function<bool()> that returns false by default. That keeps tests able to simulate an interruption without sending a signal. I also add an optional `list` string to BatchOptions, with "-" meaning stdin. The comment on `files` gets updated to admit folders.

When interrupted, RunBatch finishes the subjects in hand, skips the dataset, and returns 130, and the doc comment should say so. A partial dataset would mislead. Commits that are waiting on a busy folder should probably feed `interrupted` into FolderWait::stop so they give up rather than hang. The main program still needs a look: it should call catchInterruptions, pass interruptionRequested in, and call interruptionHandled once done. Tests should pin down three things. A run interrupted after one subject returns 130 and writes no dataset. A list read from a file and a list read from "-" both process the named files. An empty or unreadable list is reported as a failure.